The main window view is tied to the whole concrete audio engine and to the network link. It reaches into the engine for everything, and it asks the link class for the server address it shows in the status line. Because of that, the view cannot be built or tested without the real engine, devices and link. The view should read the room's observable state and send the user's actions through a narrow boundary. It should also get the server address from the program's settings. The window must look and behave exactly as it does today.

Today `RootView` takes a `RoomEngine&` and keeps it as `e`. It uses that one reference for two different jobs. It reads state: `rootPath()`, `recording()`, `channels()`, `status()`, `linkConnected()`, and it connects to `RoomEngine::changed` to schedule a refresh. It also issues commands: `selectInput`, `selectOutput`, `setRoot`, `setShowAll`, `refreshDevices`, `startEngine`, `record`, `stopRecording`, `clearSolo` and `testTone`. On top of that, the status line calls the static `RoomLink::server()`, so the view includes the link header only to read one setting. As a result the view needs the whole engine: the device session, the processor and the recorder. A view test would have to bring up hardware just to click a button.

The engine is becoming something that inherits a read-only state object, which carries the `changed` signal, and a command interface. So I will give the view those two pieces instead. It gets `const RoomState&` and `RoomCommands&`. The state reference keeps the name `e`, so every read stays as it is and the diff stays small. Every action goes through a new `commands` member. I considered one abstract interface that combines reads and writes. Keeping them apart lets the state be const, so the view cannot change anything by accident through the object it reads from. A test double also only has to record calls on one side.

The server address moves the same way. `RoomLink::server()` was a QSettings lookup living on the link. With the link now built from state and commands instead of a singleton engine, the view should not depend on it at all. I will read it from `Settings().server()`. The link itself already uses that for its URL, so both now read the same setting in one place. I still need to check that `Settings` keeps the same organisation names and the same default address the old static used. Building a `Settings` on every `refresh()` means a QSettings read per refresh. Refreshes are scheduled off `changed`, so this is probably cheap enough, but it is worth a look.

The behaviour has to carry over exactly. "Refresh devices" must still call `refreshDevices` before `startEngine`. The record button still decides its action from the state's `recording()`. The folder button still starts the chooser at the state's `rootPath()` and calls `setRoot` only when the chosen path is non-empty. "Hear mix" clears solo, and the test tone still asks for 0.7 seconds. The `connect` now names `RoomState::changed` on a const object. `QObject::connect` accepts a const sender, so that works as long as `RoomState` is a QObject declaring that signal.

A few things have to change alongside this. The header needs the new constructor and a `commands` member, and the includes swap the engine and link headers for the room and settings headers. `ChannelRow` is built with `(e, commands, k)`, so its constructor needs the same split. Whatever creates the window, probably the main function, has to pass the shared engine as both the state and the commands.

A test should use a fake state and a recording fake of the commands. It should check that each button and combo calls the matching command with the expected argument. It should check that refresh calls `refreshDevices` then `startEngine`, in that order. It should check that record toggles between `record` and `stopRecording` based on the fake's `recording()`. It should check that an empty folder choice through the `chooseFolder` hook calls nothing. Finally, it should check that emitting `changed` on the fake leads to a refresh that shows the fake's status along with the configured server.